Registry helpers currently read through fixed-size buffers. A string value whose data is longer than the buffer cannot be read at all: the single-value reader returns an empty string, and the value lister skips the value silently. Value and key names longer than a fixed limit are dropped the same way. Callers should get the whole name and the whole data however long they are, so that long values are neither lost nor mistaken for absent. Anyone who needs a limit should be able to set one and get "more data" when it is exceeded.

Right now ReadRegistryString passes kStringQueryBytes (1024) to Platform::QueryValue. ListRegistryValues passes kMaxListedName (255) and kStringQueryBytes to EnumValue, and ListRegistrySubkeys passes kMaxListedName to EnumKey. When data runs past the buffer, the read returns a non-success code. ReadRegistryString then gives back L"", and the two loops hit `continue`, so a 600-character string looks like no value at all. The uninstall listing and the path scanner have the same problem with their own kMaxName/kMaxData constants. In those places a cut-off UninstallString, or a cut-off path, leads to the wrong decision, not just a missing line.

The Platform calls appear to default to unlimited when the size arguments are left out. So I can drop the constants and the arguments here, and the same goes for the uninstall and scanner code. That includes the scanner's truncation in DataText and its skip of data over kMaxDataBytes. I could raise the constants instead, but that only moves the cliff. The contract should be that a read is whole unless a caller asks for a cap, and that a cap answers ERROR_MORE_DATA rather than failing silently. I still need to check that every Platform implementation honours the no-limit case and grows its buffers.

Edge cases: names past 255 characters for values, which must come back intact; key names, which stop at 255 as on Windows; and very large strings. The contract test should write a 300-character value name with 40000 characters of text and a 255-character subkey. It should check that ReadRegistryString and ListRegistryValues return the full text, and that an explicit small limit yields ERROR_MORE_DATA. It replaces the old test that expected long reads to fail.